The programmer simulator lacks the operator menu and image-file handling. An operator needs to load Motorola S19, Intel HEX and raw files into the EPROM buffer and save the buffer raw, all from the numbered console menu. Without this, no image can reach or leave the buffer.

Today the shared header declares the bit scramble helpers and the six device hooks. It declares nothing for reading or writing image files and nothing for the menu, so the programs cannot offer loading or saving. I want declarations here for the raw read and write, the S19 read, the HEX read, and the menu pieces: print the menu, act on a key from '1' to '9', and emit backspaces. Each file routine asks for its own name on the console and reports there. A load overlays the buffer rather than clearing it, because clearing is a separate menu option. The raw read stops at TopAddress + 1 bytes, and HEX records are placed by their 16-bit address.

S19 and HEX differ only in record layout: the mark character, the count, address and data offsets, and the count adjustment. I plan one loader that runs over a layout description, not two near-copies. Bytes addressed above TopAddress are counted as out of range instead of stored. A record whose count promises more than its line holds must stop at the end of the line and not read past it. Each stored byte prints a dot, which is many outputs for a large file, so FormatOut needs a fast path for text with no conversions. A pty test should check the menu screen, an S19 load with its byte count and one dot per stored byte, and that a raw save writes back the same image.